The money, quoting, naming and invoice-entry helpers (MoneyToFixed, FixedToText, AmountText, DecimalText, ParseDecimal, QuoteInner, ErrorOrUnknown, ModuleFuncCode, EntryContext, TypeTakesDate, TypeTakesCount, ComputeTaxText, HostToday and the invoice-entry check types) sit in the global namespace. The rest of the library's API lives in vantrel, such as TModuleContext, ModuleContextFromHost, TListInvoice and TImportPlan. This split invites name clashes with host or Qt code and makes callers inconsistent. These helpers should be reached as vantrel:: names like the rest, with no change in behaviour. The forms and the test suite should keep working.

Today the tests call MoneyToFixed, FixedToText, AmountText, DecimalText, ParseDecimal, QuoteInner, ErrorOrUnknown and ModuleFuncCode bare. In the same tests they write vantrel::TModuleContext and vantrel::ModuleContextFromHost. The bare names resolve only because these helpers are declared at global scope. The detail form does the same with HostToday, AmountText, TypeTakesDate, TypeTakesCount, ComputeTaxText, TInvoiceEntry, TEntryFinding, TEntryField and EntryContext. The reconcile code does it with FixedToText and the type predicates, even though it already spells out vantrel::TListInvoice and vantrel::RcJe. Short global names like AmountText or HostToday are exactly the kind that collide with something from the host or a toolkit, so I want them in vantrel.

Once the declarations move into the namespace, every caller has to follow. I could put a using-directive at the top of each file, but I prefer to qualify each call site. In the tests especially, a blanket `using namespace vantrel` would hide whether a name really moved. Writing vantrel:: at the call makes the test exercise the names the way any other caller sees them. The only cost is longer lines, for example the three MoneyToFixed calls in the rounding-mode test and the text lambda in RowsHandedOverOneAtATimeAreTheListsRecords.

Most of these helpers cannot be found by argument-dependent lookup. MoneyToFixed, FixedToText, AmountText and DecimalText take doubles or int64_t. ErrorOrUnknown, QuoteInner and ModuleFuncCode take strings, and vantrel::EntryContext takes a period and a taxpayer string. So an unqualified call fails to compile rather than silently picking something else, which is what I want. testhost::ExpectEach receives QuoteInner as a function argument, and a name passed that way gets no ADL help, so it has to be vantrel::QuoteInner. CheckInvoiceEntry in the detail form takes a vantrel::TInvoiceEntry, so after its move it would probably still be found through ADL. I'll leave that call alone and check that it resolves to the intended overload.

QualifyTableName, TodayText and ReadInvoiceList stay unqualified in the tests. I'll confirm each one is either not moving yet or still resolves. I also need to grep the rest of the project for bare uses of every moved name. That covers the manager form and anything else that formats amounts or checks invoice types, because a missed site fails at build time.

Behaviour must stay exactly the same, so the existing expectations stay as they are. MoneyToFixed still rounds halves to even, gives 0 for NaN, and clamps ±1e300 to the int64_t limits, and the callers' rounding mode is left untouched. FixedToText still rounds to two decimals half away from zero, down to the int64_t minimum, and matches printf across the range. DecimalText still writes shortest, exponent-free text. ParseDecimal still agrees bit-for-bit with from_chars. The module function code still gets the sub-application prefix, or none when the code is empty.

The main thing the tests pin down is that these names resolve under vantrel and produce the same values. If a global copy were left behind, the qualified calls would still compile. So I'll also check that no global declaration of the moved helpers survives, or a later bare call could keep working by accident.